The wave output tests no longer match the project's agreed source formatting, and neither do several other test files. Trailing comments sit two spaces after the code where the style wants one. Some lines run past the column limit, such as the refused-body loop and the three-buffer declaration. A one-line if/else in the `Repeater` callback crams both branches onto single lines. I want these files to match the formatter exactly, so that running it over the tree changes nothing and real changes stand out in review. Test behaviour must stay exactly the same.

The wave output test file builds and its tests express what they should. The only problem is layout. Trailing comments are separated from code by two spaces or more, for example two after `EXPECT_EQ(out[2 * 119], 0)` and more after the "not PCM" and "block align not 4" refusals. Several lines run past the project's column width. The `for (std::size_t n : {0u, 13u, 15u})` loop packs its whole `EXPECT_TRUE` body onto one line, and the `OwnedBuffer b1(...), b2(...), b3(...)` declaration is a single long line. `Repeater::callback` writes `if (...) r->output->write(...); else r->output->close(...);` with each branch on the same line as its keyword. None of this is wrong for the compiler. It just isn't what the formatter produces, so every later edit here would drag unrelated whitespace churn into review.

The cause is simply that these files were written or last touched without running the formatter, or before its settings took their current shape. The neighbouring test files have the same symptoms: the player tests, the main window layout tests with their includes out of alphabetical order and hand-aligned tables, the assets test helpers with a short `s16` spread over three lines, and the sound header tests. So I'm treating this as one formatting pass across the tests, not a fix peculiar to this file.

I'll let the formatter do the work rather than hand-edit to taste. Hand-editing would fix the visible cases but leave the file one run away from changing again, which defeats the purpose. Accepting the tool's output means taking its choices even where I might prefer another. Examples are the break before `b3(...)` with a continuation indent, the `<< i`-style stream suffixes moved to their own line in the player tests, and the ternary chain in the looping-sound test re-aligned by a column. I should take those as they come. Reflowing by hand to fight the tool would just be undone by the next run.

The edge cases are about keeping meaning intact. Wrapping the range-for body onto its own line must not change which statement is the loop body. There's no brace, so the single `EXPECT_TRUE` stays the body, which is fine. Splitting the if/else into four lines in `Repeater::callback` keeps the same control flow, because each branch is still a single statement. Comments must keep their wording and stay attached to the line they describe, and the `ASSERT_EQ(out[i], 16384) << i` message stays intact. In the layout tests, reordering includes is only harmless if those headers don't depend on inclusion order. That probably holds, but the build will confirm it.

Beyond the files the formatter touches, nothing else should need to change: no test logic, no production code, no expected values. I'll check that the diff is whitespace and line breaks only, plus the include reorder. A word-level comparison that ignores whitespace should come out empty apart from those include moves.

For verification, the existing tests are the pin. They should all build and pass exactly as before, because no assertion, value or call changed. The more useful check is re-running the formatter over the touched files afterwards and confirming it reports nothing to change. That is the property I actually want to hold from now on.